A built-in effect's "state" word is read in two places that can disagree. The effect chain treats words like "true", "yes", "T" or "1e-5" as on, but the plane reads the same word as a number that truncates to 0 and so draws nothing. Today the stored value collapses both readings into 1 or 0, so the plane's view is lost. The stored state value should carry both readings, so that each reader gets its own correct answer.

Right now storeWord turns a State word into 1.0 or 0.0 using wordReadsTrue alone. parametersForTime then hands out 1 or 0 according to whether the target is nonzero. chainStateIsOn and planeIsActiveForValue therefore both see 1 for "yes", so the plane looks active when its own reading of the word as a decimal, truncated toward zero, would be 0. I want one value that both predicates decode correctly. The value is 1 when both are on, 0 when the chain is off, and a middle value of 0.5 when the chain is on and the plane is off. chainStateIsOn treats any non-NaN nonzero as on. planeIsActiveForValue truncates, so 0.5 reads as off.

The helper takes the switch reading and readDouble's number. A word the chain reads as off gives 0, even "0.5e1". NaN and fractions below 1 in size give the middle value. Big magnitudes and negatives of at least 1 give 1. The State branch in parametersForTime has to pass the stored target through unchanged, and the ParameterKind comment needs updating. Tests should cover both readings for "yes", "true", "1e-5", "007", " +3.9", "0.5e1" and NaN, and the expected value of the FxGlow "yes" case changes.